The live-page toast test carries its own copy of the scaffolding it needs. That copy starts `calvaro serve` in a chosen language on a returning user's data root and reads the URL it announces. It writes the returning-user preferences plist by hand. It also saves a screenshot when CALVARO_TEST_PICTURES is set. Other live web tests probably need exactly the same setup, and duplicated copies drift apart. This test should use the project's shared support for these steps so the behaviour lives in one place. The test still has to check the same things as before.

The test ARefusedTypedNumberFitsItsToastOnTheLivePage sets up everything itself. It defines LiveToastApplication, which launches CalvaroProcess with "serve", "--port", "0" and "--home", and passes CALVARO_LANGUAGE in the environment. It waits up to thirty seconds for output containing "live at " followed by " (" and slices the URL out from between them. On destruction it sends SIGINT and calls finish(). The test also writes a plist under home/Library/Preferences with isDsgvoAccepted, isOnboardingFinished and isRatingAlreadyDone all set to true. Finally, keepToastScreenshot captures the page with Page.captureScreenshot, decodes the base64 data, and writes name.png into the directory CALVARO_TEST_PICTURES names, if that variable is set.

None of this is specific to toasts. A live server in a given language, a returning user's preferences, and an optional kept picture are what any live-page test wants. The cause of the need is simply that the helper was written locally. I'll move to a shared header, tests/web/LiveApplication.h, that offers LiveApplication, writeReturningUserPreferences and keepLivePicture. The test then uses those in place of its private copies. Whether that header already exists or is being written alongside this still needs a look. Either way, its behaviour has to match what I'm removing here, or the test's meaning shifts.

One alternative the code itself suggests is to leave the struct here and have other tests copy it, as this one probably did. That is exactly the drift I want to stop. Another option is a fully fixed preferences writer. But isRatingAlreadyDone is extra to the basic returning-user state: onboarding and data-protection acceptance are the common part. So the shared writer takes an extra fragment of plist keys, and this test passes "<key>isRatingAlreadyDone</key><true/>". The shared function must therefore still write isDsgvoAccepted and isOnboardingFinished as true, and splice the extra keys inside the same dict. Otherwise the page could show onboarding instead of the keypad.

Edge cases carry over from the present code. If the marker never appears, url stays empty, and the test's ASSERT_FALSE(calvaro.url.empty()) reports process.said(). The shared class must keep the public members process and url under those names, since the test reads both. The destructor must only signal when pid() is above zero, so a failed launch doesn't send SIGINT to nothing. Screenshots must stay a no-op when the variable is unset or empty, and must quietly skip writing when the base64 decode fails.

With the helpers gone, this file no longer needs signal.h, chrono, cstdlib, fstream or sstream. I'll drop those includes and add the new header. I should still check whether anything else in the file used fstream or sstream, for example the earlier picture test. If something does, the include stays. Tab, the geometry script and the assertions themselves don't change.

The test's expectations stay where they are. The toast's geometry reports no problems, and the refusal wraps to at least three lines, in both languages and at both widths. What I need to confirm is that the test passes unchanged in both languages once it runs on the shared helpers. I also need to confirm that, with CALVARO_TEST_PICTURES set, it still leaves one PNG per named case.